The simulated server keeps only one table of stored-procedure answers. Tests register their own answers in it, and the server's record-driven answers would have to go there too. So a test override would either overwrite the server's answer for good or be lost together with it. I want the server's own answers to survive a Reset, and a test's answer to take precedence over them only until the next Reset. Separately, the RAC flag on a simulated client should read as plain `rac`, next to the other client facts.

Today SimAppManager has a single m_procedures map. SetStoredProcedure writes into it, and FindStoredProcedure returns the entry or nullptr. That is fine while only tests register handlers. But I want some procedures to be answered by the server itself from its records, and those answers are set up once and must outlive per-test cleanup. In one map, a test's override replaces the built-in entry outright. Clearing test state would then take the built-in answer with it.

So I am giving the built-ins their own map, m_builtInProcedures, filled through SetBuiltInProcedure. FindStoredProcedure looks in m_procedures first and falls back to the built-in map. That way a test override wins, and once it is cleared the server's answer is back. I prefer this to re-registering built-ins after every Reset: it keeps the server's wiring in one place and leaves nothing order-dependent. I will write the contract in the header comments: a test's handler lasts until the next Reset, and a built-in one is kept across Reset. Reset itself needs a look, so that it clears only m_procedures and never the built-in map.

A test should pin down three cases. A request id with only a built-in handler resolves to it. Adding a test handler for the same id shadows it. After Reset the built-in answers again.

Separately, SimClient::racClient becomes rac and moves up beside the port fields, with a comment saying it marks a node of an Oracle RAC database. The releaseId comment also gets clearer. The scenario loader for [client] has to assign c.rac, and the header comment lists the client keys in the new order. Any other users of racClient need to be found and renamed as well.